Each benchmark tool, such as whole_run_bench and seek_bench, carries its own copy of the code that reads WxH size arguments from the command line. The copies can drift apart. The tools should share one parser that keeps the same behaviour and the same per-tool error messages.

Today whole_run_bench loops over argv from index 3. It parses each argument with sscanf as "%dx%d" and rejects it if sscanf doesn't return 2 or if either dimension is not positive. On a bad argument it prints "whole_run_bench: not a size: ..." to stderr and returns 2. seek_bench has the same loop starting at index 2 with its own program name. I want one helper in a shared header, called with argc, argv, the first index, the tool name for the message, and the output vector. It returns false on a bad size, so main still returns 2.

Passing the start index and name keeps each tool's argument layout and error text unchanged. The empty-vector default sizes stay in each main, because the defaults differ per tool. Tests should check that "1920x1080" parses, that "0x5", "abc" and "12" are rejected with the named message, and that no arguments past the start index leaves the vector empty. Any other benches with the same loop probably need a look too.